When the program is ended by a signal instead of by closing its window (a logout sends SIGHUP, `kill` sends SIGTERM, Ctrl+C sends SIGINT), the copies it made for View stay in the temporary folder. That includes decrypted copies of entries from password-protected archives, which then sit readable on disk after the program is gone. A signal should clean up the same way closing the window does, including while a password question is still open. The program should still end by that signal, so the caller sees how it ended.

Today the View copies go only when the window closes in its own way. A run ended by SIGTERM, SIGHUP or SIGINT leaves them behind. For a plain archive that is clutter. For an encrypted one it leaves the decrypted content in the temporary folder. The start code in programMain now watches those three signals. It calls RemoveTemporaryFiles on the main window at once. If the main loop can end normally, it lets the loop end with 128 plus the signal. If there is no window yet, the loop is not running, a nested loop is open (a question), or an operation is running, it calls EndBySignal instead. What I need now is a program-level test that covers that whole path on a real display, because a unit test cannot send a real signal to a real process.

The test runs the built program under Xvfb and drives it with xdotool. It skips when Xvfb is missing and needs zip and xdotool. I build an archive with two entries under two different passwords, so viewing the second one asks again and gives me an open question to signal into. For "the desktop's program for text" I use a small shell script that writes the path it was given into a record file. It writes to a .part file and then moves it, so the test never reads half a path. A desktop entry and mimeapps.list point text/plain at that script, and the system's MIME database is linked into the fixture so the copy's type is known. TMPDIR points at a folder under the fixture, so "nothing left behind" can be checked as that folder being empty. Before each start I write a settings file that turns off the file-association question. Otherwise the first start would open a box I do not want.

Without a window manager, focus is the fragile part. A double click on a row goes to a computed position: x 60, y 97 plus 17 per row, since the window has no frame. A key can reach the password box before it has focus, which makes the password wrong, and a new box of the same name appears. So the answering helper retries up to five times. Each time it waits for a box with the entry's name, focuses it and types the password, then waits until the record exists or a box with a different window id takes its place. A small Keys helper spells the password as separate xdotool key names.

Once the record exists, the test checks that the viewer got the right copy. The file is named first.txt, it sits in a folder whose parent is the temporary folder, and its bytes equal the original's. Checking that proves decryption actually happened, so the later cleanup check removes something that matters.

The cases are SIGTERM, SIGHUP and SIGINT with no question open, plus SIGTERM with the second entry's password box on screen. That last case exercises the nested-loop branch, where the run cannot return through the normal loop. For each case I send the signal, wait up to 60 seconds, and expect a status of 128 plus the signal. That also covers how WaitFor probably reports a death by that signal. The copy's folder must be gone and the temporary folder empty, and the log goes into the failure message. strsignal needs <cstring>.

Each case removes the temporary folder, the record and the settings folder first, so every run starts as the first one. SCOPED_TRACE names the signal and whether a question was open, so a failure points at the branch that broke.